The gateway can page on alerts that arrive, but it cannot notice when something goes quiet. A nightly backup or a monitoring probe that silently stops running pages nobody. I want dead-man's-switch heartbeats. Each one is named in oncall.ini as a [Heartbeat NAME] section. A script beats it with `fumidori-send queue heartbeat NAME`, or a mail beats it through `queue heartbeat --mail NAME` under the same sender rules as paging mail. While `queue run` is going, a heartbeat that falls silent pages as a critical alert does. Unknown names must be refused clearly.

The send tool already handles queue add, oncall, ack and snpp-user, and mail intake through queueMail. Nothing records that a job is still alive, and the runner only reacts to messages that come in. Nothing in it watches for the absence of a message. The heartbeat store and its watcher live in gateway/heartbeat.h. This file needs a command to beat one, a branch in main's switch for Options::Command::QueueHeartbeat, and the watcher started inside queueRun beside the runner clock.

The command has two paths. With --mail, I fill a MailDelivery with the folder, the envelope sender and recipient, and quiet. I set its heartbeat field to the id and hand it to queueMail. That routes it to takeBeat, which runs the same refusal checks as paging mail: a bounce or auto-reply is taken and ignored, and AllowFrom applies. Without --mail, I load oncall.ini through loadOnCall and return 2 if that fails. If oncall->heartbeats() lacks the id, I report a Refused result and return 2. Otherwise I call heartbeats::beat with the current epoch milliseconds. A non-empty problem from beat is also a refusal with code 2, and success returns 0.

In the runner, the obvious way to page on silence would be the QueueIntake object. But that only exists when settings.listen is non-empty, and a watchdog must work without a listener. So the body of QueueIntake::add becomes a free addIntakeMessage(folder, access, defaults, message), and both callers share it. A silence then takes exactly the intake path. An escalation target starts a page whose first step goes out now, and a plain recipient is queued with fitting on and severity "critical". The defaults carry settings.attempts. The pager callback returns an empty string when the answer is Queued. Otherwise it returns the reason, or the refusal's text if the reason is empty. The loader callback reads the data folder and falls back to empty AppData if that fails. It returns std::nullopt when oncall.ini does not load, so the watch can tell "no heartbeats" from "cannot read". Per the comment, the watch rereads this when the folder changes.

The usage text, the queue word list and the --mail/--sender/--recipient check in option parsing need "heartbeat" too. Tests should cover several cases. An unknown name gives exit 2 and no beat. A known name records a beat. A silent heartbeat in a running queue queues a critical page, or starts an escalation. An edited oncall.ini adds or drops a watch. Mail beats from a sender outside AllowFrom are refused.